When saving a property in the property editor fails because the data file can't be written (for example, the disk is full), the editor still closes and the user's entries are lost. After the error message, the editor should stay open with the entries intact so that pressing OK again can save them.

Right now ModuleProperty_WritePropertyBlock builds the block lines from the current records and passes them to ModuleDataHandler_ReplacePropertyBlock. Both functions return void. frmModifyProperty::cmdOK_Click calls the writer and then calls accept() regardless of the outcome. The data handler already gets a result from writeDataFile, and probably shows a message on failure, but it throws that result away, so the dialog can't tell a failed write from a successful one. The fix is to return that result as a bool from ReplacePropertyBlock, returning false when refuseWhenIncomplete refuses. WritePropertyBlock should pass it through unchanged. cmdOK_Click should return early without accept() when it is false. rereadUntilClean still runs in every case except a refusal. I considered having the editor check the file afterwards, but that would duplicate knowledge the handler already has.

The record has already been stored through ModuleProperty_SetPropertyRecord before the write. A second OK therefore stores it again and retries, and that should not cause harm. The header comments need updating to state that the function returns false when the file could not be written, and that the file is then left as it was. A test should fill the disk, here by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should check that exactly one message appears, that the file bytes are unchanged, that the editor is still visible with the typed description, and that a second OK after the limit is lifted saves the DESCRIPTION line.